In line selection mode, cut, copy and delete do not act on whole lines. Copying selected lines drops the last line's break, so pasting elsewhere runs into the following text. Cutting or deleting lines leaves an empty line behind where they were. Copying a column block puts a stray line break after its last row. Cut, copy, Delete and Backspace should take selected lines whole, breaks included, whether started from the keyboard or the context menu. Separately, jumping to a bookmark should put the caret back on its column, virtual space included, not just on its line.

Scintilla's line shape ends the selection at the end of the last line, before its break. A plain copy therefore gives the lines without the final break, and a plain delete removes their text but leaves one empty line. For rectangular copies Scintilla adds a break after every row, the last row included, so a paste elsewhere gets one break too many. Bookmarks are stored as a marker handle per slot in bookmarks_, which follows the line as lines are inserted and removed but has no column.

I will override copy, cut and removeSelectedText, since both the context menu and the keys can reach these virtuals. In keyPressEvent I route SCI_COPY and SCI_CUT to them, and route SCI_CLEAR and SCI_DELETEBACK there when lines are selected, ahead of SmartBackspace. The trailing break goes in toMimeData. I only want it on a copy, because a drag of lines should move them exactly as Scintilla selected them. So copy sets a copyingLines_ flag around the base call and clears it afterwards. In the same place, a rectangular copy that ends in '\n' loses that last break.

Deleting whole lines runs from the start of the first selected line to the start of the line after the last one. The edge case is a selection that reaches the last line of the document, which has no break after it. There I delete to the document's length and start from the end of the line before the first one, when that line exists. If the selection starts at line 0, everything goes. I do it through ReplaceUnmarked so it is a single undo step and no line that remains gets marked edited, then put the caret at the start point and call CaretMoved. A cut that is not line-shaped also needs CaretMoved after the base cut.

For bookmarks I add bookmarkColumns_ next to the handles, set to 0 in the constructor. It records the caret's column, virtual space included, when a bookmark is set, and GotoBookmark restores it. Tests should cover: the trailing break on a copy of lines; a column copy without its final break; a cut or delete of middle lines, last lines and all lines; undo restoring the lines in one step; a drag that is unchanged; and a bookmark set past the end of a line coming back to that column.